The test sources put the opening brace of every function, member function and test case on a line of its own. Long calls and initializer lists also run past the line width the rest of the code keeps to. This does not match the project's prevailing brace style and makes the tests inconsistent with each other and with the code they exercise. The test files should follow one consistent layout, with attached braces and wrapped long lines, and their behaviour should stay exactly as it is.

In this recycling-fault test file, the helper `churn` and the three `TEST_F(RecycleFault, ...)` bodies each open their brace on the line after the signature. The sibling test files use the same brace placement throughout: the power-loss sequence tests, the NAND chip and backend tests, and the board and MMU tests. In the board tests some `EXPECT_EXIT` calls and a table of address and descriptor pairs also run past the line width. Nothing here is a logic bug. The need is only consistency, probably so that an automatic formatter can be applied and kept applied without noise.

I am moving each opening brace onto the signature line. Short one-statement helpers like `page_of` can collapse onto a single line, and over-long argument lists get wrapped with continuation lines aligned under the first argument. I am editing only whitespace and line breaks, not renaming or reordering anything. The change touches every test file, so it is best done as one sweep across all of them rather than piecemeal, and any remaining test files still need a look for the same pattern.

The edge cases are the places where reflowing could alter meaning: string literals inside `EXPECT_EXIT` must stay intact, including their regex text, and initializer tables must keep their entries in order. The existing tests themselves are the check here. They should compile and pass unchanged, and no new test is needed, since behaviour must not move.